Loading a route's broadcast (tape) data copes poorly with odd files. A huge file, or one that is mostly empty lines, should not stall the program or be taken in quietly. Files within the limits should still load, even with long runs of blank lines. A file the tape cannot use should disable the tape group and leave a tooltip on it that names the file or the size limit. A route with no broadcast data at all stays quiet. Loading a good file afterwards should clear the tip again.

The tape reads a route's file into fields, and every three fields make one entry. An empty line still counts as a field. So a file of blank lines with one character at the end gives exactly as many fields as it has lines. When that number is a multiple of three it divides into whole entries, and the file should load. One blank line more leaves the last entry without its flags, and the tape should refuse the file. I probably need to check how the reader deals with such counts today. As far as I can tell a refusal disables `grpM_Tape` without telling the user why. That is right for an unreadable or absent file, but unhelpful for a file that is there and broken.

My plan is a size check before any reading, at 1024 KB. This agrees with the limit the broadcast checking tool already reports ("larger than 1024 KB"), so both give the same verdict. The alternative is to read everything and then count. That still means pulling a multi-megabyte file of commas into memory and splitting it, only to throw it away. Files near the limit that are made of many short lines should still work, because the entry count alone decides. When the tape refuses a file, it writes the reason into the tooltip on the tape group. A missing file leaves the tip empty, since many routes simply have no broadcast data. A successful load clears the tip.

The test should pin down several things. First, a missing route leaves the tip empty. Second, 299,999 CRLF lines plus "x" load, with the group enabled and the expected count, and with no tip. Third, one blank line more disables the group and names "9tp.csv". Fourth, a 2 MB file of commas is refused with "1024 KB" in the tip. Fifth, loading the usual five-entry file afterwards re-enables the group and empties the tip.